Several test sources no longer match the layout the project's code formatter produces. Long assertions overrun the line limit, trailing comments are aligned inconsistently, lambdas with two statements are squeezed onto one line, and the second argument to the window-XML helper sits right after a raw string's closing delimiter. Running the formatter over the tree therefore shows spurious churn and any formatting check complains. The tests should be brought into the formatter's canonical layout without changing what they check. That keeps later reviews free of whitespace noise.

The click, timer, centring, caption and button-looks tests in this file behave correctly. Their layout is the problem: it is hand-rolled rather than what the configured formatter emits. The expected event log in ClickTest wraps its vector elements at arbitrary points. The trailing comments in the CenterTest case table leave only one space after the longest entry, and the CaptionTest drag lines are padded to different columns. SameLook is called with multi-statement lambdas written on a single line. The nested loop in SameLook puts its body on the same line as the inner for, which runs past the limit. Running the formatter rewrites all of these, so the file as written and the file as formatted disagree.

I want the tests to match the formatter exactly. That means applying its output rather than hand-tweaking toward something close. Hand-adjusting only the worst lines would leave the file still differing from the formatter's output, so the next run would produce the same churn. The clean fix is to accept what the formatter produces even where it looks a little odd. One example is splitting `EXPECT_FALSE(SameLook(` onto its own line before a lambda that would fit. Another is moving the attribute string of `WindowXml(R"(...)", R"(...)")` onto a continuation line aligned under the opening parenthesis. Fighting those choices with suppression comments would be worse than living with them.

The main edge case is the raw string literals. The XML inside kDialog and kLooks must not change by a single character, because layouts, sizes and control names feed directly into pixel positions and click targets. Only whitespace outside the literal may move, specifically the break before the second argument. The expected-string vectors also need care. Re-wrapping the initializer of `f.window.log` must keep every element, such as "setfocus:o2:0" and "selectchanged:o1:0", in the same order, since the test compares sequences. The same applies to the TimerTest vector, where only the continuation indent shifts by one column. The CenterTest table only gains alignment padding before its comments, and the Point values stay as they are.

Multi-statement lambdas are a subtle spot. Breaking `host.KeyPress(w, kKeyTab, kModShift); host.KeyPress(w, kKeyTab);` onto separate lines inside braces must not reorder the two calls. The same goes for the MouseDown/MouseUp pair. That order is what turns focus cues on and then off again.

This is not confined to one file. The accessibility tests have a `switch` in Describe whose `case` bodies go onto their own lines. The skin-layout tables break long aggregate initialisers one field per line. The frame-name loop and the probe-report vector are also wrapped. All of them should go in together so the whole test tree is consistent at once, with no half-formatted state.

For verification, no assertion changes, so the existing suite is the test. Every test here should pass exactly as before, especially the pixel comparison in SameLook and the ordered log checks. Beyond that, running the formatter in check mode over these files should report no differences. Re-running it should be a no-op. That is the property I actually care about.